The AVX2 noise block kernel returns the same bits as the scalar block, but it is slower than it should be. For every group of four elements and every octave, it redoes work that is fixed for the whole block or for the octave. It also pays for a full vector division of each sampled entry by 9973. Noise blocks are a hot path, and the gap to the scalar reference is what the benchmarks measure. I want the kernel made noticeably faster. The output must stay bit-for-bit identical to the scalar block for every input, including wide, negative and non-finite positions.

Today `sampleOctave` does all of its work per vector of four elements. It reads the octave's offset from `entries`, and it recomputes `octave * octave`. In `octaveContribution` it runs the power-of-two test again. Through `cellLanes` it compares every position against ±2^31 and takes a movemask after it maps the cells. After the gather and any blending, it divides the value by 9973. None of the helpers is forced inline, so the `Lanes` struct and the masks may not stay in registers across the octave loop.

The offset, the square and the exact reciprocal depend only on the octave, so I compute them once per block into a small array of steps. The array is ordered the way the sum consumes it: the fractional octave first, then the whole octaves downward. Whether a whole octave's positions fit in 32-bit cells can also be settled per block. Adding the offset and scaling by a positive square are monotonic, and the base position is monotonic in the element number. So testing the positions of the first and last element is enough. NaN fails that comparison, which leaves such blocks on the existing per-lane path with the `mapWideCells` fallback. That keeps non-finite and huge positions exactly as they are now. The tail group probably clamps its extra lanes to the last element, so the last base position still bounds them, but I want to confirm that.

The division is the bigger cost. A value that was not blended is a whole entry, and entries take only the values 0 through 9973. I can therefore gather the correctly rounded quotient from a 9974-entry table, indexed by the 32-bit entry the gather already returns. I keep that integer in `Lanes` for this reason. Multiplying by a reciprocal of 9973 would be cheaper still, but it does not give the same bits, so the table is the bit-exact route. Blended values are not whole, so they are still divided. Blending also moves inside the sampling step, so the zone test decides whether to take the table path at all.

I also tighten `mapCells`. The old form truncated the remainder, added 9973 for negative cells, then subtracted 9971 when the result reached it. For a negative cell that is the non-negative remainder of cell + 2. For a cell at or above zero it is the plain remainder. So I add 2 to negative cells and use a floor quotient, which removes the compare and the second fixup. The quotient's relative error is below 2^-54 and cannot cross a whole number, including at exact multiples. The existing test over every multiple of 9971 in the 32-bit range must keep passing, since it is the check that matters here.

Elsewhere, `NoiseKernelInput` needs a pointer to the quotient table. The table itself is best built at compile time next to `kernelInput`, and exposed through an accessor so tests can read it. That relies on the compiler's constant division rounding the same way as the run-time one. A test should compare every table entry bitwise against a run-time division by `RandomTable::kScale`, using a volatile divisor so the compiler cannot fold it. The benchmark also wants a way to build the reference with the scalar block forced. After that change the CPU probe can be unused, so it needs marking as such.

The identity tests, especially the cell-edge and limit cases, should then show that the AVX2 kernel's bits still equal the scalar block's across narrow, mixed and wide blocks.